Listing clients builds the full list of client records, then a full JSON document, before the response is written. With many clients this holds several whole copies of the data in memory at once. The listing should write each client out as it is read, with the same JSON output.

Today `listarClientes` collects every `Cliente` into a vector. Then `anexarEnderecos` builds an id-to-pointer map over that vector and attaches addresses in a single query. After that the route copies everything into an `http::Json` array, and that array is then serialized. So the data exists as records, as a Json tree and as text all at once. I am replacing the header function with `percorrerClientes`, which takes a `std::function<void(const Cliente&)>` callback and hands each client over as its row is read. The header needs `<functional>` for this.

Addresses are still loaded in one pass, grouped by client id, before the client query runs. Each client's vector is moved out of the map as that client goes by. This avoids running one query per client, which is the obvious alternative to holding the whole list. I document that the record is valid only during the call. Callers must therefore not keep a reference to it.

The route will write into a text builder, opening the list before the read and closing it after. The other record routes will switch to text output too. A test should check that ordering, the filters, the inactive flag and addresses are unchanged, including clients with no addresses and an empty result giving an empty array.